A window may destroy its ItemList before the views that watch it. Today the ItemListWatcher holds a reference to the list and calls removeObserver on it when it is destroyed. That call reaches a dead list. The watcher, and other observers of the list, should survive the list going away first.

ItemListWatcher stores a const ItemList reference and registers itself as a ListObserver in its constructor. Its destructor unconditionally calls m_items.removeObserver(this), so its comment demands that the list outlive it. ItemList's destructor is defaulted and tells nobody, so an observer cannot know the list is gone. ProblemsModel has the same pattern. I can't just require callers to order destruction, because a window owns the list and may tear it down first. The fix is to have ItemList's destructor notify its observers through a new virtual on ListObserver, sequenceDestroyed(). The default is empty so existing observers keep compiling. The destructor should take the observer list with std::exchange before iterating, so a callback can't disturb it.

In the watcher, the reference becomes a pointer that is nulled in sequenceDestroyed(). The destructor removes itself only if the pointer is still set. The listChanged handlers don't use the list, and after destruction no further reports arrive, so they shouldn't fire. ProblemsModel gets a flag and skips removeObserver in the same way. Its header comment should say nothing more may be asked of it once the list is gone. ListObserver and ItemList comments need updating. A test should destroy a list holding two observers, one removed beforehand. Only the remaining one should hear the destruction, and the removed one should hear nothing. The existing recording test should also remove its observer explicitly.